The lane-split sums used when fitting over points are laid out so that each point's N terms land in memory spread apart: term by term, one lane per term. This keeps the compiler from adding a point's terms to its lane as one vector operation, which slows the hot summing loop. The sums should be laid out to allow that, with every total unchanged bit for bit.

LaneSums keeps N sums in Lanes (2) independent partials. Point k goes to one lane and the next point to the next, so no single sum is reordered. Both the stored sums and the local acc in add are indexed [N][Lanes]. When a point adds its t[0..N) into one lane, it touches acc[0][lane], acc[1][lane], and so on, each Lanes doubles apart. That is a strided access. The comment promises vector registers, but the natural vector here is a point's N terms, and they are not contiguous. Swapping to [Lanes][N] puts one lane's N sums side by side, so t[i] adds to acc[lane][i] as a single vector add.

I could instead vectorise across lanes, adding two points at once. But the terms lambda writes one point's t array at a time, so vectorising across the N terms fits the existing code better.

The std::copy of sums into acc is a flat copy. It stays correct as long as sums and acc share the same shape, so both must change together, along with the index order in operator(), which adds up the lanes for term i. The copy back to sums after the loop probably needs a look too.

Each lane still receives the same points in the same order. The final lane total also keeps its order, lane 0 then lane 1. Results should therefore be bit-identical. A test should pin that down by comparing the sums for an odd-length range against reference values.